The test sources have drifted from the project's formatting style. Calls with designated initialisers, long parameterised case lists, string concatenations and aligned trailing comments are each wrapped by hand in their own way. As a result, anyone who runs the formatter over a test file gets a large pile of unrelated whitespace changes mixed into their real edit. I want the test files brought into line with the formatter's output so later changes show only what they mean to change. The few hand-laid case tables, whose grid layout makes them easier to read, should keep that layout.

In this file the code is correct, but its layout is not what the formatter produces. The calls to core::BuiltInDatabaseRows in databaseLines and in CaptionsAreThoseOfTheLanguage pack several designated initialisers onto one continuation line. The OnlinePages instantiation puts one PageCase per line, and some of those entries wrap their trailing expectation list under the opening brace. The english string in VersionNotice breaks before the plus sign in a way the formatter does not. In the ProxySettings table, two trailing comments are padded to line up with each other. Running the formatter rewrites all of these, so any real edit here would be buried in whitespace noise. The same is true in the other test files changing alongside this one.

The fix is to accept the formatter's layout rather than argue with it line by line. When designated-initialiser calls do not fit, they become one field per line aligned under the first field. PageCase entries that do not fit on a line are split one argument per line, except Cr, whose arguments all move together onto the next line, and OneCrLfAmongLoneLfs, which keeps its two-line wrap. Short neighbouring entries such as NotFoundWithABody and ServerError, or Redirect and EmptyBody, are packed together on one line. That packing looks a little odd, but it is what the tool emits, and hand-tuning it would only reintroduce the drift. The VersionNotice concatenation and the long MarkerInTheWrongField entry are re-wrapped the same way.

Some places should not be reflowed. The VersionCheck cases in ComparesNumbersWithTheFirstPointRemoved are set out as a small grid. Their trailing comments ("10.1 above 10", "110", "2 below 10") explain each row, and that reading depends on the alignment. The Progress table in IsAWholePercentCappedAtAHundred is also laid out by hand. For these I wrap the array in clang-format off and on guards instead of changing the formatter settings globally, because a global setting would weaken formatting everywhere else to save two tables. The month table in the lookups test gets the same treatment. The ProxySettings table I let the formatter handle. Its rows are one per line already, and only the padding before the two trailing comments collapses, which reads fine.

The main edge case is making sure nothing but whitespace moves. PageCase argument order, the expected row maps, the CR, LF and CR LF joins, and the string literals must stay byte-for-byte the same. The Utf8TeamNames entry carries non-ASCII text, so the file's encoding has to survive the rewrite. The guard comments must enclose the whole initialiser, or the formatter will still touch the rows. The case tables should not be moved out of their functions.

Other test files need the same pass so the whole test tree is consistent. That covers similar BuiltInDatabaseRows calls, a message concatenation, an empty while body collapsed to braces on one line, and wrapped EXPECT_TRUE calls. In one file, the include block is re-sorted so the framework headers and the Qt headers fall in order. That reorder is probably harmless, but I should check that no header there depends on an earlier include. A struct declared on one line also gets expanded to one member per line.

No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, with the same instantiated OnlinePages names and the same case counts. What needs pinning down is that running the formatter over these files afterwards reports no differences. If the project has a format check in its build, it should now be clean for the test sources.